The host keeps its per-worker run records as three separate named members (startup, service, core). Every place that visits them has to list all three by hand. Adding a worker, or reordering one, means hunting down each copy of that list. The runs should follow the contract's worker set automatically, so the lists cannot fall out of step.

Today HostState holds `EntryRun startup, service, core`, and several places repeat them. The constructor chains `startup.host = service.host = core.host = this`. HookedSetEvent and Whose both loop over an initializer list of the three addresses. RunOf maps a Worker to a member through a nested ternary that quietly treats anything not Startup or Service as core. I want one array sized from `std::size(contract::kStartOrder)` and indexed by the Worker value, with an accessor on HostState that replaces RunOf. The constructor then sets `host` in a loop, and the two iterators walk the array by reference. I keep the array as a fixed-size std::array rather than a vector so its size and element addresses never change. A vector of pointers would keep the old duplication.

This indexing assumes kStartOrder names each worker exactly once and that the Worker enum values run 0..N-1. I still need to check both in the contract header, perhaps with a static_assert. The direct `host.core` and `host.startup` uses in RunLibrary have to go through the accessor. HookedSetEvent changes only in walking the array by reference instead of the list of three pointers. Tests should confirm that every run gets its `host` pointer set, that Whose still names the entry on the right thread, and that a core load error still reaches RunLibrary's `error`.